Compressing a repository made mostly of small files uses only one worker at a time, because each one-object content waits for every earlier job. Compression should keep all workers busy on such repositories, and a tree's top object must still be marked only after the rest of its tree is done.

Right now compress_node calls repo.compress_tree(node.id, jobs_), and compress_tree posts each object with a flag that makes the top object wait for all earlier jobs. A content that fits in one object is its own top, so every small file becomes a barrier, and the work runs serially. Per-tree counting fixes the ordering. For small files I also want batching, since handing a job to a worker costs about as much as compressing a few kilobytes. So CompressTask keeps a batch_ that compress_tree fills. The batch is flushed at a count or byte limit, and compress_backup posts what is left before jobs_->wait(), so nothing is left out before the backup is marked.

There is an edge case: a walk that is stopped or yields can leave ids in the batch. I reset batch_ at the start of compress_backup so that leftovers are not posted against another backup, and the next walk finds them again. A test should check that small contents are compressed at the same time on two workers. It should also check that each large tree's top object is replaced only after all of its other objects were tried.